Several editor widgets each expose their own static setter for the data-selector dialog runner. All of these setters just forward to the shared modal-dialog seam. The per-widget wrappers duplicate one another and add `<functional>` includes and forward declarations to the headers. Tests should set the runner through one shared place instead.

Right now MixerPartUnitWidget::setToneDialogRunner, PatchEtcSequencesUnitWidget::setDataSelectorRunner and PatchPartUnitWidgetForPublish::setSelectorRunner all do the same thing. Each one calls ModalDialogRunner::setRunnerFor<EditDataSelector> with the runner it is given. ParameterEditorWidget::setDataSelectorRunner differs slightly: it takes a pointer-based runner, and it wraps that runner into the reference form unless the runner is empty, in which case it clears. Each wrapper brings its own std::function alias into its header, and all but ParameterEditorWidget's also bring a `<functional>` include and a forward declaration of kyv::ped::gui::EditDataSelector, and each exists only so tests can answer the dialog.

I'm removing all four wrappers, their aliases, and the includes and forward declarations they needed. I'm not keeping one shared helper, because ModalDialogRunner already is that helper. Tests will include the modal dialog runner header and call setRunnerFor<EditDataSelector> directly. An empty runner clears the runner in teardown, as the wrappers did. Any caller that used ParameterEditorWidget's pointer form needs to switch to the reference signature. I still need to grep for other callers. The existing mixer strip and disconnected-page tests should still pass, and they should still confirm that the dialog is shown and that the chosen memType, category and area are applied.